Exporting a large query result is slower than it should be. Each cell is first turned into a full value object and only then copied into the rows being exported, even when the cell is plain text. With big text-heavy results this means extra allocation and parsing on every cell. Reading rows into an export should avoid the needless per-cell work while producing the same values and nulls as before.

Today the PostgreSQL reader has only `GetValue`. For every non-null cell it reads the text from `PQgetvalue`/`PQgetlength` and hands it to `postgresql_detail::ParseValue`, which builds a `DbValue` that the caller then copies into its row. The base reader interface is gaining a virtual way to write a cell straight into a `ResultRow`. Its default calls `IsDBNull` and then `GetValue`. For PostgreSQL that default pays for a `DbValue` even for text columns, where `ParseValue` just wraps the bytes anyway. So I override it. After checking the ordinal with `Index` and the row with `CheckRow`, a null goes to `row.SetNull`. When `postgresql_detail::FieldKind` reports `ValueKind::String`, I hand the `string_view` to `row.SetText`. Everything else still goes through `ParseValue` and `row.Set`. This relies on types without a parser of their own falling back to text in `ParseValue`, so `FieldKind` and `ParseValue` have to agree. I'll note that next to the branch.

While I'm here, the column bounds check is copied into every reader. I'm moving it to a protected `CheckedOrdinal`, and `Index` will call that. A test should confirm that the new path gives the same values as `GetValue` for nulls, text, numeric and unparsed types. It should also confirm that an out-of-range ordinal still throws `ArgumentError`.